Under maximality semantics, the stops left behind when a disabling discards an operand behave wrongly. They can be mistaken for stops written in the specification. They linger or pile up on every pass of a recursion, which bloats the state space. They should hold their still-maximal events only as long as something can wait for them.

Today StopFor builds a stop with the discarded operand's own height and its events minus the causes. That makes it look like any stop written in the specification. I'll move its height below -1, to -2 - max(h, 0), unless the operand is already such a stop, and add IsDiscarded to tell these stops apart. The disabling node that discarded an operand also needs one shared treatment. That is Discarding: under interleaving it returns the kept operand at once. Under maximality it keeps a stop with the remaining events. If the stop is empty it drops it, and it folds such stops nested on the right into one stop.

Whether the events can matter depends on context. Only the termination of an enabling's left operand can wait for them. So Context gets an enablingLeft counter, and already-discarded left stops outside an enabling vanish. StripMask then has to notice when stripping empties a discarded stop (EmptiedStop) and collapse the disabling. Tests should show that a recursive disabling under maximality reaches a finite state space, and that enabling still waits for the held events.